Setting cart values on a long list of files is slow: each file is saved and flushed to disk completely before the next one is even opened, so a large batch spends most of its time waiting on the disk. Batch runs should overlap that waiting across files. Each file's message, success or error, must still print in the order the files were given, and the command must still exit with failure if any file's data fails to reach the disk.

Today `SetOne` builds a `LoadedFile` on the stack, checks the plan against it, and hands it by reference to `WriteAndReport`. That calls `SaveCart` and prints "saved …" on stdout, or sends failures through `ReportError`. Every file is finished before `RunSet` moves on, and the status only reflects failures known when `SetOne` returns. The shared code now splits the work: `WriteCart` writes the bytes, and a `BatchSaves` object takes ownership of the loaded file to sync it on worker threads. Probably the sync is what made each save slow.

For this file, the loaded document has to outlive `SetOne`, because its descriptor stays open until the sync finishes. So I allocate it with `make_unique` and move it into `WriteAndReport`, which now takes a `unique_ptr` and the batch. Every message has to go through the batch too. If I kept calling `ReportError` directly, a refusal for a later file could print before the "saved" line of an earlier file that is still syncing. So the plan error and the `CheckAgainstFile` refusal both go through `saves.fail`. That also means `ErrorLine.h` and `<iostream>` are no longer needed here.

In `RunSet`, a sync can fail after `SetOne` has already returned true. So the final status must also be a failure unless `saves.allSaved()` holds. That call also waits for pending syncs and flushes any remaining output.

A dry run still opens the file read-only and never reaches a sync. Tests should check three things: output order matches input order when saves, refusals and plan errors are mixed; the exit status is nonzero when a sync fails; and a dry run still works on read-only files.